The PDF and thermal-ticket code (fonts, cash-close tickets, ticket documents, the printer service and the print bloc) sits inside core with the business logic, so core carries document rendering it does not need. Move it into its own area. Also, the same GCC 12 co_await warning is copied above almost every awaited task, which is noise.

Today the cash-close preview includes core/platform/bundled_fonts.h and core/services/cash_close_ticket.h. Those files, along with ticket_document, thermal_printer_service and print_bloc, belong to producing printed output, not to core's models and services. I move them under a report/ tree and repoint every include: this widget, the theme, the report screen, the cash-close test, the bench, and the moved files' includes of each other. The build rules probably also need updating so the new sources compile and link. The moved files still include core headers such as clock, off_thread and machine_alias, so report depends on core and not the other way round. I still need to check that nothing left in core includes the moved headers.

While I am touching these files I also drop the repeated "made before it is awaited" comment. It appears in OffThread::run, DatabaseWriter, CsvExportJob, TicketsBloc, CreditBloc and elsewhere, and it adds nothing to code that simply names a task and then awaits it. I keep a single reworded note in ReportScreen::_print. That call passes a braced argument, {start, end, std::nullopt}, to readTickets, which is where the g++ 12 hazard actually applies. No behaviour changes. The tests only need to keep building against the new paths, and the cash-close PDF text test should still pass unchanged.